The jigsaw board ignores the mouse, so the game cannot actually be played. Players need to pick up a piece and its group, rubber-band select several pieces, and drag and drop them, with joining only for pieces picked by a click. They also need to move, resize, minimise and restore trays, and to right-click for a board popup menu. Shift gives the cheat clicks when cheating is allowed, and control turns a piece when rotation is on. The status line should explain the mouse for the held modifier keys. The right button's behaviour should follow the window's mouse setting.

Today the board class only carries bare input state: a MouseMode byte, a CurrentTray pointer and the program path. Nothing turns presses, moves or releases into actions. The move engine already defines the mm* states (idle, selection, banding, dragging a piece, a selection or a tray, tray border, resizing, tray button), so the missing piece is the input layer that drives it. I plan to declare that layer in this class and implement it in a separate input source file, next to the existing build file.

The public surface follows the three pointer events plus a mouse-help hook: a press with its button, a move, a left release, and an update of the help text from the current shift state. A press is ignored when not playing and while the engine is busy with a glide, turn or popup. During auto-solve only left and middle presses are dropped, so right clicks still work. I read the modifier keys from the host at the moment of the press, not from a parameter. The host already exposes shift and control to tests, and this keeps cheat and rotate clicks consistent with what the window sees.

For popups I want the board, not the window, to decide which entries are enabled, because that depends on the options, the clicked piece and the chosen neighbour. So the board computes a PopupState and asks the host to show the menu at the click point. The host returns the chosen command, and the board runs it. Commands that belong to the window go back through the host's runBoardCommand. The other option the code suggests is to let the window own the whole menu and call piece operations directly. That would spread board rules into the UI and make them hard to test. The host interface therefore needs popupMenu and runBoardCommand, and the test host records every popup and every handed-over command. The test host also returns a preset answer and runs a hook while the popup is open.

Edge cases matter here. CurrentTray can point at a tray that has since gone, so I resolve it through a helper that falls back to the main board area. ClickedPiece is only meaningful while its command runs. A lifted band selection has to be put back before any right or modifier click. A tray button is cancelled if the pointer leaves it before release. The neighbour for Show and Fetch neighbour prefers the side facing the click, turned back by the piece's rotation, and only counts pieces in another group. Otherwise it takes the first such neighbour up, right, down, then left. A command that is disabled, or that comes from a different popup, must do nothing.

Only Rotate Right and Rotate Left actually act on the piece for now, turning ClickedPiece's group with snapping. The remaining piece commands are accepted but not carried out yet, and I document that rather than hide it. The includes for BoardCommands and Host are needed, probably because MouseAction, PopupKind, PopupState and PopupCommand are declared there.

Tests should check the following. A right click produces exactly one popup of the right kind at the board point, with the expected enabling. A rotate answer turns the group. Window commands reach runBoardCommand. Disabled answers are ignored. Presses during auto-solve or a busy engine do nothing. Band releases never join pieces. The onPopup hook lets a test check the board's state while the menu is open.